When a DDE client starts filling a document that has no curves, the document stays unnamed. It never shows up as a topic, so other conversations and the topic list cannot find it. The first curve that comes into use, whether from an XY command or from selecting a curve beyond the current count, should name the document, and only once. A document that already has curves must keep its name.

Today ExtendCurves takes only the document and the new curve count. It marks curves curveCount+1..n as in use with zero points, invalidates their states and raises curveCount. Both SelectCurve and XY call it when the target curve is beyond the count, so the document gets curves silently. A document with no curves has no topic, and nothing gives it one when its first curve appears. I'll pass the CommandRun into ExtendCurves, note whether curveCount was zero on entry, and if so and n is positive, call run.host.NameUnnamedDocument with the conversation's docSlot. Putting the check inside ExtendCurves covers both callers in one place, which is better than checking in XY and SelectCurve separately. Keying it on the zero-to-some transition means later extensions, such as SelectCurve(3) after curve 1 exists, never rename.

The test should check that two XY commands on an empty document name it exactly once with slot 1, and that a later SelectCurve(3) plus XY adds no second naming. It should also check that SelectCurve(2) alone names an empty document, and that a document starting with curveCount 1 is never named. The test host needs a record of naming calls. I still need to check how the real host's NameUnnamedDocument behaves.